Two decoding source files each carry their own copy of the "00" to "99" digit-pair table, with its own memcpy helper under a different name and argument order, and each repeats the same loop that writes the leftover digits of an integer backwards. The copies can drift apart and any fix has to be made twice. Formatting should share one implementation, and the output of both writers must stay exactly as it is.

In this file, DigitsBefore writes the digits of n so they end just before `end`. It emits eight digits at a time as four pairs from a local kDigitPairs table through PutPair(at, n). The remainder then goes through a while loop over pairs and a final one- or two-digit step, and the function returns the start. The other file's WriteHundredths has the same table with CopyPair(n, out), which takes its arguments in the opposite order, and the same tail loop written against `at`. I am moving the table into a shared decoding/digit_pairs.h. It exposes CopyDigitPair(n, out), which follows the CopyPair order, and PutDigitsBefore(end, n), which writes the tail and returns where it begins. DigitsBefore keeps its eight-digit blocks and hands the rest to PutDigitsBefore. A shared tail helper is better than keeping each file's tail loop, because the loops are identical. WriteHundredths can just ignore the returned pointer, since it has already sized the output with DigitCount.

The edge cases are in the tail. Zero must still give "0". Single digits, two digits and odd digit counts must line up correctly. In DigitsBefore the tail is whatever is left after the eight-digit blocks, so the tail is zero only when the whole number is, and that case has to print correctly. The header probably needs <array>, <cstring> and <cstdint>. Tests should compare output against a reference formatter for 0, 9, 10, 99, 100, and values around each power of ten up to UINT64_MAX, and for hundredths such as 0, 5, 100 and negative values.